The test sources are not laid out the way the project's code formatter would lay them out. Some statements run past the line width, while others are wrapped by hand in ways the formatter would undo: a short constant split across two lines, case tables packed several entries to a row, columns that don't line up. Running the formatter on these files therefore produces churn, and reviews pick up noise unrelated to the actual change. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

This file holds the command-line tests: `RunMain`, the `kUsage` string, the too-few-arguments cases, the switch table in `OnlyTheExactSwitchSkipsMissing`, and the `ProcessExitStatus` pairs. None of its logic is wrong. The problem is layout. `kUsage` is split after the `=` even though the whole declaration fits on one line. The too-few-arguments table packs three argument vectors onto one row and leaves the fourth on a row of its own. The columns in the switch table and the exit-status table are laid out in a way the formatter aligns differently. The other test files have the opposite problem: long calls, expectations and initializer entries run past the width and need breaking.

I am leaving the formatter to decide the layout instead of fixing each spot by hand to some style of my own. A hand layout would just be rewritten the next time someone formats the file, which is the churn this work is meant to remove. So I accept the formatter's choices even where they look a little odd. It puts one `cases` entry per line, aligned under the opening brace, in the too-few-arguments table. It pads braced rows so that columns line up across the two lines of a table. It re-aligns trailing comments, such as those on the button assignments in the message-box tests.

Edge cases to watch: the formatter must not split or merge string literals in a way that changes their content. `kUsage` has to stay byte-for-byte the same, including the literal escapes, and so do the Hungarian expected texts in the other files. Each table has to keep the same entries in the same order. The `{256, 1}` and `{-20480, 1}` rows, for example, must still map to 1. Only whitespace and line breaks should move. Any other test file the formatter touches probably needs the same pass, so that the whole test tree ends up consistent.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files again yields no further edits.